The main window has no single declaration that its parts can share. Its behaviour is spread over several source units (layout, lifecycle and settings, the player poll and lists, the queue, and the PC pane and Help), and the tests also need to reach its controls, menus, state and command handlers directly, the way a form's published fields are reached. One declaration should cover all of these. It should also let a caller choose the settings file, so tests can point it at a temporary directory. By default it should keep using "settings.ini" beside the program.

The window's behaviour is already divided by concern across several units: main_unit.cpp for lifecycle and settings, plus separate player, lists, queue, download, upload, remove, layout and PC-pane units. None of them can compile without one shared class declaration. The tests have the same need. The PC-pane test, for example, builds the window with a settings path in a temporary directory. It then reaches FolderView, MainMenu_BigIcon and the view-style slots by name. So the header has to expose those members publicly and accept the settings file as a constructor argument.

I am choosing public controls and F-prefixed state fields over a private implementation with accessors. An accessor per control would add dozens of one-line functions. Every split unit and every test needs that same access anyway, so the accessors would buy nothing. Command handlers go in as public slots, grouped by the unit that implements them, so the menus and tool buttons can connect to them. Construction steps such as buildLayout, the create* helpers, readSettings/writeSettings and the job machinery stay private. The worker thread pointer FWorker also stays private, because only the queue code should touch it.

To keep the header cheap to include, I forward-declare the Qt and explorer classes. I include only the device header and the copy-job header, because TMemoryInfo and TCopyJob are held by value. The members FolderTree, FolderView and FileDrop have the same names as their classes. That is why the member declarations qualify the types with the global scope operator. Without it, the member name would hide the type inside the class. QListWidgetItem and QThread appear through elaborated `class` specifiers instead of being added to the forward list. Either way works.

Some state details matter. FLastStatus starts at 0xFFFFFFFF so the first poll always sees a change in status. The other flags and reservations start false or zero, and FormCreate resets all of them but FDeviceBusy again after reading settings. The destructor is declared override, and main_unit.cpp has it block until any worker ends before writing settings. The default settings path is a static function, so it can serve as a default argument. It resolves to settings.ini in the application directory. For the Delphi-style handlers, event, showEvent, closeEvent and resizeEvent are overridden. event probably carries the thread-done message, and eventFilter probably carries the list and tree key presses. explorerWidth and folderTreeWidth report the widths as set until the window has been laid out. That matters for settings read before the window is shown.

Besides the class, two free functions need declaring. playerEntryOf maps a player list item to its file entry, which stays valid only until that memory's next refresh. queueJobOf maps a queue line to its job record. The global Form_TovixMan pointer is declared extern here and defined in main_unit.cpp. Before this builds, I still need to check that every declared private helper has a definition in the unit its comment names. I also need to check that the status-bar panels are created in the widths the comment describes.

The tests should pin down the following. Constructing the window with a path in a temporary directory reads and writes settings there. Each view command sets the folder view's style and checks exactly one of the four grouped menu actions. activePageTag returns 0, 1 and 2 for All, Internal Memory and Memory Card, and activePageList returns the matching list. statusText and setStatusText round-trip for all four panels.